Small text helpers such as substring replacement, ASCII case conversion, trimming, joining and code-point-aware truncation are reimplemented privately in several files across persistence, the CLI and the local model code. The copies differ in small ways and can drift apart. Each of these helpers should have one shared implementation, with behaviour unchanged at every call site.

In the migrations file, an anonymous-namespace replace_all normalizes CRLF to LF before sha384 hashes the migration text. The migration runner has a second replace_all, written differently, that converts LF back to CRLF so it can accept old Windows checksums. Both loop over find and append the gaps, so their results should match. The checksums depend on that exact output, so the shared version has to produce the same bytes for these inputs. Otherwise databases that recorded either form would stop validating. I'll delete the local copy, call platform::replace_all, and include platform/text.h. The same files now include platform/hashes.h where they used platform/ids.h. That is probably where sha384 lives now, and I still need to check that nothing else from ids.h is used there.

Other files change the same way. The CLI output and records preview move to platform::first_chars and utf8_floor. Input handling uses ascii_lower and trim_ascii, and the accelerator messages use ascii_upper and join. A test should pin replace_all on empty input, a pattern at either end, back-to-back matches and no match. It should also check that a CRLF migration hashes the same as its LF form.